While an archive is extracted, finished member results are reported after every queued member, even when only a few writes are in flight. Results should be collected eagerly only once the write window is at least half full, so reporting does not interrupt queuing at low load.

In RunArchive, after each member I close its lane unless it was queued, count it if done, and stop on Stopped. Then I call Settle(MemberWriterPool::kWindow - 1, true). As the comment says, that reports whatever results are already there and waits only when the window is full. So even with one or two writes in flight, every loop turn stops to drain and report finished members. That probably costs more than it gains while the pool is mostly idle.

I keep the same bound and make the second argument conditional. It is true only when writers_ exists and writers_->InFlight() is at least kWindow / 2, which uses integer division. With no writer pool the flag is false. The full-window wait and the break on a failed Settle are unchanged. The final Settle(0) after the loop still reports everything when not stopped. A test should pin down three things: below half the window, finished results stay unreported until later; at or past half, they are reported as they arrive; a full window still blocks.